Text longer than 32 bytes always goes through the scalar UTF-8 decoder, even on machines with the wide vector units. Names and fields of that length are common, and mixed-script text makes the scalar decoder's per-character branches slow. Longer text should be decoded with the wide units too. The result must match the scalar decoder exactly: the same overlong, surrogate and byte-order-mark rules, and the same fallback to the full decoder on anything it does not handle. Short text should keep its current fast path.

Today decodeTextFast hands text of up to 32 bytes to decodeShortWide when the wide decoder is available. Everything longer goes to decodeTextScalar. decodeShortWide classifies a block in one pass. It loads only the first n bytes under a mask and checks each one-, two- or three-byte form against where its continuation bytes must be. It then builds each unit and squeezes out the continuation places. Any byte it does not accept, including a four-byte lead, returns -1 so the full decoder takes over. The only limit on length is the single 256-bit block, so the cheapest way to cover long text is to reuse that block logic many times.

To do that, I turn the body into an inline decodeBlockWide that takes a `first` flag, and keep decodeShortWide as a thin wrapper that passes true. The byte-order-mark test belongs only at the start of the text. An EF BB BF in the middle is an ordinary U+FEFF and must not be rejected, so the test runs only when `first` is set. The target attribute string is now needed on three functions, so I put it in a macro and undefine it afterwards.

The new decodeLongWide walks the text in 32-byte steps. Each block has to be whole UTF-8 by itself, so its end must fall before a character starts, never inside one. If s[end] is a continuation byte, I step back. If s[end-1] is also one, I step back further, and the same for s[end-2]. That is at most three bytes. I compute this as c0 + (c0&c1) + (c0&c1&c2) with no branch, because on mixed scripts a branch here would often be mispredicted. A run of four continuation bytes can only come from a four-byte form or from bad input. The block decoder rejects either, so the full decoder still has the last word. When i + 32 is not below n, the block runs to n and nothing is read past it. When it is below n, s[end] exists, so the look-ahead stays inside the text. Blocks other than the last are always at least 29 bytes, so the loop always advances.

I am also dropping the `if (lead3)` guard around the E0/ED checks. On mixed text, whether a block contains a three-byte form changes from block to block, so that branch would also be mispredicted. The comparisons are cheap, and with no three-byte lead they cannot fire. I combine the two masks with a bitwise or, so that part needs no branch either.

The choice is wired up the same way as the short decoder, through a longDecoder chosen from hasWideTextUnits. It sits in the anonymous namespace because nothing outside needs it. It is zero before static initialisation, and decodeTextFast tests it before use. In the non-wide build it is a plain nullptr. decodeTextFast still sends n ≤ 32 to the short decoder first, then tries the long one, then falls back to scalar.

Tests should compare decodeTextFast against decodeTextScalar on long text. That means random mixes of ASCII, two-byte and three-byte characters, with a character straddling every offset around multiples of 32. They should also cover a U+FEFF in the middle, which must be accepted, and a byte order mark at the start, which must be rejected. Overlong E0 forms and ED surrogates placed right across a block edge belong in the set too. Finally, there should be text with four-byte forms and a truncated final character, where the result must be -1 and the fallback must take over.